Replays can now be watched, and the keyboard can change their speed. A gamepad player, though, has no way to slow a replay down or speed it up. The pad's shoulder buttons should do this, so a pad user need not reach for the keyboard.

PlayerInput::OnPad compares the new PadState with the one it last saw. It computes `acted` from rising edges of A, B/X, Start and Back, and returns early if none of them rose. It then runs the game actions and sends Start to StopB and Back to ResetB through commands_.Dispatch. Neither shoulder button is looked at, so pressing one does nothing. The command enum now has ReplaySlower and ReplayFaster, and they are commented as the left and right shoulders. I add their rising edges both to the `acted` test and to the Dispatch block. Without the first, the early return would swallow the press.

I route them through Dispatch rather than act on replay state here. That is because the main form already catches every command while a replay shows and hands it on to its watch handling. When no replay shows, Run's default case drops these commands, and Dispatch probably stops them earlier at its Enabled check.

A test should check that one press sends exactly one command, that holding the button does not repeat it, and that with no replay the game state is unchanged.